The C++ sources don't follow one layout. Pointer and reference declarations put the `*` or `&` next to the variable name (`http_t *http_`, `const std::string &dataHome`), while the wanted style binds it to the type (`http_t* http_`). Several lines also run past the column limit, including the `httpConnect2` call, the refused-connection mapping and the destination-name check. The CUPS printer code, the folder-icon code, the Qt folder picker and their tests should all follow one style. Mixed layout makes reviews noisy and keeps formatter checks from passing. Behaviour must not change at all.

The printer code here wraps CUPS. The `Scheduler` class connects to `cupsServer()` on `ippPort()` and records a Windows-style socket error when that fails. `BSCF_GetDefaultPrinter`, `BSCF_SetDefaultPrinter` and `BSCF_EnumSysPrinters` work on top of it. The logic is fine. The problem is only layout. Every pointer and reference declaration binds the symbol to the name: the deleted copy constructor, `http()`, `onTimeout`, `destinationName`, the `Destinations::list` member and the exported function signatures. A handful of lines are also longer than the rest of the code allows.

The cause is probably just drift: the code was written without the formatter settings the project now wants. I'll apply the new style across the file as a mechanical reformat, not a hand edit of selected spots. Moving the `*` and `&` toward the type affects declarations, casts like `static_cast<Scheduler*>` and `reinterpret_cast<sockaddr*>`, and `const auto* const`. None of these change meaning. The other route would be to keep the old binding-to-name style and only wrap the long lines. But the other sources in this set are getting the same type-bound alignment, so I'd rather match them.

The wrapping needs a careful look because it touches control flow. The `connectError_` ternary gets split at the `:`. The unbraced `if (connectError_ == platform::err::kSuccess)` puts its single assignment on its own indented line. The `slash` check in `isDestinationName` puts its `return false;` on the next line. In each case the body is still exactly one statement with no braces, so the guard covers the same code. The ordering also matters. `EHOSTDOWN` still maps to `kWsaConnectionRefused` first, and the `kSuccess` fallback still comes after `socketErrorFromErrno`. `httpClose` and resetting `http_` to `nullptr` still follow unconditionally. Comments stay in place, including the note that CUPS reports a refused connection as `EHOSTDOWN`.

The same treatment goes to the neighbouring files that change alongside this one. The folder-icon implementation gets it: `writeDesktopIni`, `setCustomIconMetadata` with its long `g_file_set_attribute_string` call re-wrapped, and `BSCF_SetFolderIcon`. So does its test, with the `SessionBus` helper, `customIcon`, and the `static_cast<const char*>(nullptr)` in the create-time loop. The printer test gets it too, with `run`, `cups`, the `Case` struct, `freePort`'s casts, and the long `lpstat` `EXPECT_NE` that gets split across lines. The Qt folder picker is included as well, with its `isWithin` return broken after `||`. Other sources may need the same pass, and I still need to check whether anything else in the tree is out of style.

Some cases need a second look. Multi-declarator lines would become misleading with type-bound stars, so I should confirm none exist in these files. String literals split across lines, like the `dbus-daemon` command, must stay byte-identical once concatenated. In the test's `lpstat` `EXPECT_NE`, the split happens after `EXPECT_NE(` and between its two arguments, so the concatenated command string itself is unchanged.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass without edits to their expectations. The printer tests cover the default-printer round trip, buffer-size results for names like `lab` and `#####`, and the refused-connection path via `freePort`. The folder-icon tests cover Desktop.ini and `metadata::custom-icon`. The useful guard is running the formatter in check mode over these sources, so that this layout stays in place once it's applied.